A pooled copy order that copies many small files out of one folder spends much of its time looking up paths. For every item, the engine checks that the source folder's path and the destination's path still lead to the folders the order opened. Each check walks the whole path, and for a small file it happens twice. I want a pooled order to make these checks far less often, because they are mostly repeated work. A folder renamed or swapped under the order must still be reported as a failure, and nothing may ever be written into a different folder.

Today `submit` builds a `Target` for each pooled item and hands it to `rt::engine::CopyItem`. On that path, `copyItem` calls `from.stillThere()` for the source folder, and `putUnderFreeName` calls `into.stillThere()` before it places the item. `MoveItem` does the same for its source. Each of these calls walks the full path, so a large batch of small files from one folder pays for the same walks again and again. The walks only confirm what the previous item already confirmed.

The checks are not what keeps data in the right place, because every step of a copy already goes through the folders the order opened. What the checks do is report a swap. Reporting a swap a few items late is acceptable. So I will do the check on the order's own thread in `carryOutItem`, before the item goes to the pool. One look will cover `LOOKED_AT_FOR` (8) copies from the same source folder, and the engine will be told to skip its own look for those copies. I considered checking once for the whole order, but then a swap partway through a long order would never be reported. I also considered removing the engine's checks, but items that are not pooled, such as folders and files with several names, still need them. A flag on `Target` that defaults to false keeps every other caller as it is.

The new `foldersStand` keeps the folder of its latest look and a count of how many copies that look still covers. It compares the source by `shared_ptr` identity, so a different source folder resets the count and forces a fresh look. When a look fails, the count goes back to zero, so the next copy looks again rather than riding on a stale success. The failed item is reported through `m_run.ReportFailure`, is not added to `m_namesUnderWay`, and is not submitted. `carryOutItem` then returns true so the order carries on. All of this runs only on the order's thread, so the count needs no locking.

Outside this file, `Target` gains `foldersLookedAt`, and the three checks in the engine are skipped when it is set. `submit` passes true for it. The non-pooled paths probably build their targets without the flag, but I still need to confirm that. The decision should also be recorded in docs/decisions.md.

Tests should cover these cases:
- A run of more than 8 small files from one folder makes one look per 8 copies.
- Switching to another source folder forces a new look.
- Swapping the source or destination folder midway gets the next looked-at item reported as failed, with the items after it each looking again.
- In no case does a file end up outside the folder that was opened.